Under large text, Help > Check for Updates opened from the keyboard with the maker's update server out of reach shows a problem dialog whose link, a long download address, does not show whole. It may be cut off on the right or at the bottom, run past the dialog's edge, or push the dialog off the screen. Users who rely on large text then cannot read or click the address they are told to visit. The link should show in full, sized to its text, inside the dialog, with the dialog wholly on the screen. A test should keep it that way.

The large-text fixture lets the options dialog run for real through its DialogAnswerer and cancels every other dialog. That is enough for the options-page checks, but the update problem dialog, CPT_WelcomeToSoftwareUpdate, would be cancelled before anything could look at it. A test can therefore neither see nor measure the link. I need a way for one test to take a dialog itself, leaving the default behaviour alone for the rest.

Rather than adding a second answerer next to the fixture's, which would probably compete with it for the same dialogs, I will give the fixture a std::function member, m_onDialog, that the existing answerer consults first. If it is empty, the answerer behaves as now. The new test sets it, and it resets it to nullptr at the end so the fixture stays clean. The answerer's lambda captures this for that.

To reach the problem dialog the way a user does, the test presses Alt+H and then 'u'. The test environment points the update server, through QUORVANE_SERVER_URL in a ScopedEnv, at a local port where nothing listens, so the check fails quickly and the problem dialog appears. For the problem dialog, the hook returns wxID_NONE so the dialog runs for real. It queues a CallAfter that waits until the dialog is shown on screen and pumps a little longer so the window manager and GTK settle their sizes. When done, it ends the dialog with wxID_OK. Any other dialog still gets cancelled. The outer wait allows up to 20s, since the failed request and the dialog take some time.

The measurements have to pin down "whole" from several sides, because one check alone can pass while the text is still clipped. The test finds the link by its id, 56072, as a wxHyperlinkCtrl and first checks that its label is the full download address under that server. Then it checks that the width is at least GTK's natural preferred width and that the allocated height is at least the natural height for the allocated width, so a wrap or squeeze shows up. It also checks that the width covers the label's text extent. The right edge must stay within the dialog's client width, and the dialog's screen rectangle must lie inside display 0.

The GTK calls need the GtkWidget behind the control through GetHandle. I still need to confirm that the GTK headers come in through the support headers this file uses, and add any that are missing. I also need wx/hyperlink.h, the updater dialogs header for the class, and the temp-dir support header, which probably provides ScopedEnv.

What actually makes the link too narrow under large text is probably in how the problem dialog lays out or sizes its hyperlink. That layout code needs its own look. This test defines the outcome the fix must meet, and if the control is not found, an assertion inside the CallAfter fails before the dialog is ended, so the test hangs with the dialog still open.